When the far end of a serial line hangs up, or the device fails, `read_port` returns -1 at once. A reader that polls in a loop under a countdown then spins hot, retrying immediately. A failed read should take about as long as a silent read, which waits for the read time-out before returning 0. It should still report -1.

Today `read_port` waits on the descriptor with `wait_for` until a deadline set `PORT_READ_TIMEOUT_MS` ahead. If the wait fails it returns -1 at once. If the line is silent it returns 0 after the full wait. When the descriptor reports ready, a read returning 0 (hang-up) or an error other than EINTR, EAGAIN or EWOULDBLOCK also returns -1 immediately. On a hung-up pty, poll probably reports ready straight away, so each failing call takes almost no time. A caller polling under a countdown then burns CPU until its countdown ends. I want every failure path to hold until the same deadline and only then return -1.

I'll add a small `sleep_until` helper. It loops on `nanosleep` over the time left by `now_ms()`, which copes with early wake-ups. I'll fold both the poll-error case and the failed-read case into one path that sleeps, then returns. The retryable errno cases must still `continue`. Ready-and-got-data still returns at once. Sleeping in callers instead would duplicate the fix in each of them. The test should open a pty, drop the far end, and check that `read_port` returns -1 after a wait with generous bounds, like the existing silent-read test, not at once.